The `run` verb reports success whenever every request got at least one good answer at some point. If a slave answers early and then goes down partway through, the run still exits 0, the JSON summary says "ok": true, and the text summary says every request got a good answer. A script cannot tell that a device stopped responding.

The run should count as good only when every request is still answering when it ends. The exit status, the summary text and the JSON summary should reflect that, and they should name each failing request and say why it is failing.

Right now `Verb_Run`, after stopping the engine, walks `engine.States()` and counts requests whose `answered` is zero. That count, `never`, drives everything: the JSON `"ok"` field, the closing text line ("Every request got a good answer." or "N of M requests never got a good answer."), and the return of `Exit_Ok` versus `Exit_Failed`. A request that answered once and then failed for the rest of the run, or got suspended, is invisible to that check. The per-request state already carries what I need, namely `suspended`, `errors_in_row`, `answered` and `last_error`. The verdict just ignores it.

I'll classify each request's state at the end of the run into one of four outcomes: answering, suspended, last attempt failed, or never answered. Suspended comes first because it is the strongest statement. `errors_in_row > 0` means the most recent attempt failed. `answered == 0` covers the case where a request neither failed recently nor got suspended but still never answered, for example a very short run. Ordering it this way keeps the old "never answered" failure fully included in the new one. Every request that failed before still fails now, so the change only tightens the verdict.

I could have kept `never` as the verdict and added a separate warning for requests that stopped answering. That is exactly the ambiguity the task is about: a script checking the exit status would still see success. So the failing list itself becomes the verdict. I keep `never` only as an extra line in the text summary when it is nonzero, because "never answered" is still useful to read next to the per-request reasons.

Output needs attention in both modes. For JSON I add a `"failing"` array after `"requests"`. Each entry reuses `Json_Request` for identity, plus a stable reason key (`suspended`, `last_attempt_failed`, `no_answer`), `answered`, `errors_in_row` and `last_error`. Scripts can then branch on the key without parsing English. For text I print "X of N request(s) is/are not answering at the end of the run:" and then one indented line per request, using `Text_Request` and a short reason. The reason covers how many errors in a row, how many good answers came before (or "never answered"), and the last error through `Live_Error_Text` when there is one. Singular and plural need care: "its last attempt failed" versus "its last %1 attempts failed", and "answer" versus "answers". When there is no answer at all, the reason is just "no answer came back during the run". The usage text describing exit status 0 and 1 has to be updated to match the new meaning.

Edge cases remain. A run interrupted early may leave a request with errors in a row and fail it; that seems right, since it is not answering at that moment. A request whose error count resets after a good answer counts as fine. I index `States()` by position up to `count`, so the failing indices line up with `Json_Request` and `Text_Request`.

The test should use two slaves, one steady and one that closes after both have answered once. It should run once with `max_error` 2, so the stopping slave gets suspended, and once with 0, so it is probably never suspended and its last attempt fails. Each case should run in both text and JSON modes. It should pin exit status 1, `"ok": false`, and a single `failing` entry with the right slot, slave, mnemonic and reason key. In text mode it should check the header, the row line with the reason prefix, the presence of "; last error: ", and the absence of "never got a good answer". The steady slave must not be listed.